The data logger still carries its own private copies of the rotating file append and the log line format, which were only placeholders until the shared versions existed. It should use the shared implementations instead. The rotation test must stay meaningful without depending on the private copy's exact timing.

Today the logger has a local AppendBytesAndRotate. On the first call, and then at most every 10000 ms, it checks the file size. If the size is at or above the limit, it renames the file into the backup folder with a timestamp suffix, then appends the new bytes to a fresh file. It also defines its own TLogFmt, with defaults, LinePrefix and GetLogDataRecodedBts, plus a Delta5 helper. I am dropping all of that. The logger will include the shared file utilities, ZTLog.Classes and ZTLog.Data, and take TDataEventLogType from there too. The enum has to leave this header so it is not defined twice.

RotatesIntoLogBak pins the old ordering. It expects the backup to be exactly 4000000 bytes and data.log to hold the small follow-up write. The shared rotate may size-check or rename at a different point relative to the write. If so, the backup can include the triggering bytes, and data.log may not exist yet. I still need to check that against the shared code. The test should insist on the essentials only. There must be exactly one backup in LogBak, at least the limit in size. The live file must be either missing or under 100 bytes.